When a Latin-1 document is converted to UTF-8, its Group Name cells are re-encoded but the group list keeps the old Latin-1 names. A later Add to that group then misses its group, and the file ends up mixing both encodings. The group list should follow the conversion.

Right now ConvertToUtf8 walks every cell, decodes it as Latin-1, and writes the UTF-8 bytes back through SetCellText. It then sets m_bUtf8. The store's GroupList keeps its names as raw strings, though, and nothing re-encodes them. After conversion a Group Name cell holds "Men\xc3\xbc" while the group node is still named "Men\xfc". An Add with that name looks the group up by the UTF-8 bytes, finds nothing, and probably starts a fresh group with a fresh counter.

I'll build a new GroupList by walking the old one from head(). For each node I append the converted name and then copy that node's counter onto the new tail. I copy per node and don't look the counter up by name, because a name that repeats must keep each group's own counter. Then SwapGroupList puts the new list in. Writing to the tail needs a const_cast, since tail() returns a const node; I'm assuming the new list owns that node. Still to check: that nothing holds pointers into the old list across the swap. A test should add an entry with a non-ASCII group name and a text that forces the conversion, then check that the entry joins the existing group, that Count stays 1, and that the UTF-8 name and its counter carry over.